The quick filters of the one-disc view (double-clicking the year, rating, aspect ratio, director, cast or award) build their SQL by quoting the shown text straight into the statement. A text like "Peter O'Toole" depends on that quoting being right. The values should be bound to the statement rather than spliced into it, and the captions and statements should stay the same otherwise.

In the event filter, each double-click but the one on the cast box builds a QuickFilter, a caption plus a quoted SQL string, and passes the two parts to runQuickFilter. The helper header is moving the filters to return a Selection, which carries a statement with "?" placeholders, its params and its caption. LIKE filters put the wildcards into the bound value, as with "%Peter O'Toole%". YearFilter still returns nothing when the text is not a number. Because the filters now hand back a whole Selection, I can pass it as it is: runQuickFilter(*filter) for the year, and the direct result for the rest. Splitting it back into caption and SQL would lose the params. So runQuickFilter has to take a Selection, and its other callers probably need to change too, such as filterOnCastName and the purchase, owner and genre filters.

The "Same" caption sentinel also goes away. Its behaviour becomes CaptionWithNewCount, which keeps everything up to the first "(" and appends the count when there is none. Tests should pin down the statements with placeholders, the bound params (1984 as a number), the captions, and the new-count cases, including a caption with no bracket.